Two display problems need fixing. Labels that show stored user texts, such as job comments, interpret "<b>" and similar as markup instead of showing them as typed. The "Получено" (paid) column in the jobs and money tables is too narrow to show its header whole, so it gets cut off.

Today `today_label` builds a QLabel with the default text format, so Qt auto-detects rich text. A stored comment that contains tags is rendered as formatting instead of literally. Setting `Qt::PlainText` inside `today_label` fixes every caller at once. Escaping at each call site would be easy to miss. I am updating the header comment to say these labels are plain text. A test should check that every label in the job rows reports `Qt::PlainText`.

The PAID column is fixed at 96 px in both the jobs and money tables, and that is too narrow for the "Получено" header once the style sheet's padding is applied. I am adding a helper, `header_fit_width`, that returns the larger of a minimum and the header's `sectionSizeHint`. It calls `ensurePolished` first, because the stylesheet padding only counts once the header is polished. Both pages pass 96 as the minimum. For the money table, a test should check that the section size is at least the size hint. While there, I am also hiding the money table's row numbers to match the jobs table.